When the command line corrects many images in parallel, each worker waits for its finished file to be flushed to disk and renamed before it starts the next image, so cores sit idle on disk I/O. Batch runs should keep workers busy while files reach the disk. Each file must still appear whole or not at all, and a failed write must still be reported as it is today.

Today saveFloat32Fits packs the header and samples into a TemporaryFile and calls commit() before it returns. commit() flushes the file to disk and renames it over the destination. That suits the window, but in the parallel CLI run every worker blocks on that flush. My plan is to give the Workspace an optional deferCommit callback. When it is empty, the writer behaves as it does now. When it is set, the writer hands it an action that does the flush and rename. The TemporaryFile therefore has to outlive the call, so I hold it in a shared_ptr. Its destructor still removes the temporary file if the action fails or is dropped without running. The action throws a Failure, just as the writer would. I also plan a sync_file_range hint after each write, so the final flush has less left to wait for.

On the CLI side, Job captures the pending action into FileResult. A single writer thread runs finishWriting on a bounded queue of 2×jobs entries. A failure there turns the result into the window's message, ending in the routine name. Tests should pin down three things: the window path still commits before returning, a dropped action leaves no temporary file, and a failed deferred commit marks the result failed.